The degenerate-curve tracer and the curve-tree finder depend on the whole TensorField3D object, even though all they read from it is the mesh, the vertex tensors and the per-tet maximum norm. This makes them hard to reuse or test without the full field class. They should depend only on that data. The per-tet scaling code is also repeated in several places and should exist once.

At the moment DegenCurveTracer and DegenCurveTreeFinder hold a TensorField3D pointer. loadTet, loadTetTensors, setupTet and loadFaceTensors each repeat the same step: divide the vertex tensors by tetMaxNorm, or use a zero matrix when the scale is not positive. The separatrix code also calls the field's computeFaceTensorFrames member. I plan to give each class a small const view that carries mesh, vertexTensors and tetMaxNorm, with a scaledTetTensors helper and a scaledTensor helper so the zero-scale guard lives in one place. The face-frame math becomes a free function that takes the view. Passing the attributes one at a time would leave the scaling duplicated, so I prefer the view.

In the test, the tracer no longer stores a pointer it can compare. It should pin down that the view refers to the field's own attributes, by checking the addresses of vertexTensors and tetMaxNorm, so I know nothing is copied. The view probably holds references, and that still needs a check.